When a sale's items or payments are changed in another session while the payment screen is open, the screen keeps the stale total and payment lines. Payments can then be recorded against sums that no longer match the stored sale. The same happens if the chosen payment type is deleted elsewhere. The screen should detect either case, record nothing, warn the cashier and show fresh values.

Today the payment screen's `registra` opens a transaction and calls `venda_.segueAberta`, which only checks that the sale is still open and its register usable. It then inserts into `pagamentos` using whatever `valorTotal_`, `soma_` and `linhas_` the screen already holds. Nothing compares these with `detmovimento` and `pagamentos` in the database. Nothing checks that `CodTipoPagAtual` still exists in `tipospagamento` either. I add a private `confereVenda(t, caption, naoFeito)` that runs inside the locked transaction. It compares the stored item sum, the VALOR and VALORPAGO sums, each rounded to 2, and the payment count against the screen. On any mismatch it ends `t`, warns, and calls a new public `recarrega()`. Because `segueAberta` already holds the sale's row lock, the check and the insert do not race.

`recarrega()` rereads the items through `Venda::recarregaItens` and drops the screen's discount, since the new total invalidates it. For a deleted payment type, I lock it with `for update`, reload the list and reset the selection. The form's combo box needs to learn of that, so I add `tomaTiposRecarregados()`, which returns true once. The caller must poll it after each action. Tests should cover an item changed elsewhere, a payment added elsewhere and a type deleted elsewhere, and check that no row is inserted in each case.